When the app starts, it restores the window's size from settings and cuts the size back only when it is larger than the screen. The start-up test checks only that size. It does not check that the restored window actually lies on the screen. It should also check a stored position near the right edge. A window placed partly off-screen is hard to reach. The test should confirm that every restored window ends up wholly within the available screen area.

The existing test AStoredSizeIsCutBackOnlyWhenLargerThanTheScreen writes a settings row with only Height and Width in twips, 15 per pixel, then starts the form and compares the resulting geometry size. Left and Top are never set, so whatever default the settings row carries decides the position, and nothing checks where the window lands. I want each case to carry a stored place as well. Giving it relative to the primary screen's availableGeometry keeps it independent of taskbars or an offset origin. The inside-sized window goes at 40,40. The oversized one goes at the origin. The 600x400 window goes at screen width minus 300, so half of it would hang off the right edge unless start-up pulls it back.

For each case I keep the size expectation and add a check that the available rectangle contains the whole shown geometry. The failure message names the stored size and x offset so the failing case is easy to find. Start-up probably already moves the window back; if it does not, the restore code needs a look. The oversized case, trimmed by 33 pixels, still has to fit at its origin. The test should pin down that the window is moved back whole, not merely that its size was trimmed.